The POSIX and Windows abort-handler tests both check the same scope rules, each with its own copy of the checks. Both platforms should check these in one shared place, so the rules cannot drift apart between them. Each platform would still check its own signal or exception-filter state.

Today the POSIX and Windows tests named InstallsForItsLifetimeAndRestoresAfter each carry the same block. It records std::get_terminate, then opens a scope with an ExitingHandler and an AbortHandlerScope. Inside, it expects AbortHandler::Instance to be that handler, terminate to have changed, and a second AbortHandlerScope to throw XAssertion. After the scope closes, it expects terminate to be restored and Instance to throw again. Only the checks around that block differ: the SIGFPE sigaction on POSIX and SetUnhandledExceptionFilter on Windows. So I'll move the common block into the shared test header both suites include, as an inline helper. I'm keeping it a plain function with EXPECT macros rather than a fixture, because each test still wraps it in its own platform check.

The header then needs gtest, Util/Exception.h for XAssertion, and <exception> for std::get_terminate. The separate POSIX test InstanceNeedsAScope becomes redundant, since the helper ends by asserting that Instance throws once the scope is gone. I'll drop it.